Two places decide whether a game record's opening already had a counter on the last square: the finished-game check and the game log's won state. Each spells out the test by hand. They should share one definition so they cannot drift apart, since a mismatch would miscount or mislog opened-won games.

Right now FinishesGame builds its own lambda. For every event before the final Win, it marks the event as "openedWon" when StartsGame() holds and FinalPosition appears in e.positions. GameLogModel::Take sets won_ from the same find over positions whenever an event starts a game. The two copies say the same thing today, but nothing keeps them in step. The rule is also subtle: any opening counts, not only the first, because a record can end on the move to the last square with no Win and the next opening starts from there. So I want that rule to live on RecordEvent, next to StartsGame, as a const member. I'll define it out of line in the record's source file, which already has std::find and FinalPosition on hand, so the header doesn't need new includes.

After that, FinishesGame's lambda is just Win or StartsWon, and the log's check becomes a single call. Behaviour should not change. The existing test for a game opened won, both with an empty record and with one ending on the last square, should still pass. The case where a second win is not counted looks like it is covered elsewhere and needs a check.